The same two-pass code-page conversion (ask for the size, resize, convert again) is written out by hand in several places, including this file's ANSI↔UTF-16 helpers. Each copy is a chance for slightly different error handling. I want every caller to share one whole-string conversion so that sizing, appending and failures behave the same everywhere. The ANSI helpers here must still accept counts of -1 and null text.

Right now `ansiToWide` and `wideToAnsi` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the size, then again into a resized string, returning `GetLastError()` on failure. If the second pass fails, `out` has already been resized, so the caller gets back a string of that length with an error. The registry conversions in the other file carry their own private `appendWide` and `appendNarrow`. I'm moving those into `nx::codepage` next to the raw calls and using them here with `CP_ACP`. The other file's copies go away, and its `Convert` call switches over too.

The shared helpers take views, not counts, so -1 no longer flows through to the Win32 call. For `count < 0` I measure with `strlen(text) + 1`, which keeps the terminator the way -1 did before. A positive count is used as given. Because a view has to come from a real pointer, a null `text` with a nonzero count now returns `ERROR_INVALID_PARAMETER` up front. A zero count still returns success with an empty string. Since `out` is cleared first and the header says `appendWide` leaves `out` as it was on failure, a failed conversion in `ansiToWide` now leaves it empty.

Tests for this file should cover:
- a -1 count yields text that includes its terminator;
- an explicit count is converted as given;
- null text is rejected;
- an unconvertible input leaves the output empty.